Every test fixture has its own copy of a small helper that caches login tokens per user in a map and fetches one from the service when it is missing. Individual tests also clear or erase entries from that map by hand. I want one shared way to cache, forget one user's token, or forget all tokens. That stops the fixtures drifting apart and keeps invalidation consistent.

Today each fixture (Admin, Relacoes, Registros, NovoPedido, Pedidos, Ajustes, Cirrano) declares a std::map<std::string, std::string> tokens_ and a tk() that does find, then returns the cached value or stores s().token(quem). Some fixtures keep the map static with an out-of-line definition. Registros and Cirrano keep it as a per-instance member. The Admin test calls tokens_.erase after Marina's session is revoked, and the Ajustes test calls tokens_.clear after s().iniciar(). Those are raw map operations spread across files. I'm adding a small teste::Tokens helper, presumably next to teste::chave_nova, with de(servico, quem), esquecer(quem) and esquecer_todos().

I could keep the map and add just a free function. But then the invalidation calls would still go through the map directly, and the point is to name them. de() takes the Servico explicitly, so the helper works with both the static s() and the instance s(). The static members keep their definitions, only with the new type.

The behaviour must stay the same. After esquecer, the next tk() fetches a fresh token, and the test must not reuse the revoked one. The existing expectations already pin part of this: Helena's config read after the restart, while the 401 on /api/me is checked before the token is forgotten.